The application's prompt for a file name builds and configures its own file dialog, separately from the file dialog that the path edit controls use. The two can drift apart in how they treat filters, the default extension, the starting folder and an existing file name, so the same kind of prompt may behave differently depending on where it is opened. The application prompt should behave exactly like the other file dialogs. It should keep its current contract: it starts in the app data folder when no folder is given and remembers the last folder after a choice.

Right now TAppData::PromptForFileName creates a QFileDialog and sets everything up itself. It picks the accept and file modes from SaveDialog, shows hidden files and strips leading dots from DefaultExt. It falls back to a file-local AllFilesFilter when Filter is empty, starts in InitialDir or AppDataFolder(false), and preselects FileName unless that is a folder. On acceptance it takes the first selected file and records FLastFolder. This is a second copy of file-dialog logic that the path-edit code probably already has. Any fix made there would not reach here.

I'll have the prompt call the shared ShowFileDialog from cvPathEdit.h. I'll pass FileName by reference, SaveDialog, Filter, the resolved starting folder, Title and DefaultExt, and watch the argument order, since it differs from the prompt's own. The app-specific parts stay in this function: the AppDataFolder default and updating FLastFolder only when the dialog returns true. After that, the QFileDialog and FileCtrl includes are no longer needed here. The "all files" filter has to be one shared definition in a header, so the shared dialog can use it when given no filter. The local constant goes away rather than shadowing it.

I still need to check that ShowFileDialog covers what the old code did. That means stripping dots from the extension, leaving out a folder as the preselected file, and using the all-files filter for an empty Filter; otherwise those behaviours quietly change. Tests should pin down a few things. A cancelled prompt returns false and leaves both FileName and FLastFolder untouched. An accepted prompt stores the chosen path and sets FLastFolder to its folder. An empty InitialDir opens in the app data folder.